Starting the program is slower than it needs to be. The skin's configuration is already read ahead while the interface thread waits for the display and the fonts. The pictures of the first windows are not: they are decoded one after another on the interface thread as each image loads. The main window (made hidden) and the login window draw with many of them, and decoding them there delays the first paint.

I want those pictures decoded during the same wait. Each one must come out exactly as it would on loading, including recolouring, missing files and broken files. The configuration read itself should also cost less.

Today `PrefetchConfig` starts one async task that runs `ParseConfigIn` and stores the future under `g_aheadLock` for the next opening of that folder. Nothing else is done ahead. `LoadImageByName` calls `image->Load(element)`, which reads the file and decodes it. If the image colorizes, it then goes through `PrepareColorize`, `ApplyColorize` and `FreeColorize`, all on the interface thread. `ParseConfigIn` also widens the UTF-16LE bytes one char16_t at a time and lets TinyXML track rows and columns that nothing reads.

My plan is to give `PrefetchConfig` a list of window template names. Once the config is parsed, I walk those `duwindow` elements and all their descendants and collect the image files they use. An image is used if a `style` attribute names a style whose child elements carry `picfile` values, or if any other attribute except `name` and `text` names an image directly. Later images of the same name overwrite earlier ones in the map, the way loading does. A file is marked colorized if any image using it colorizes. Names at or over `kNameCapacity` are skipped, because the image truncates its stored name and might then look up a different key.

Each file gets a promise in `g_aheadPictures`, keyed by folder plus file. The first image that loads that file takes the entry and waits for it if decoding is still running. Registration happens under the lock, and only if `g_aheadFolder` still matches, so another folder's pictures never get taken.

The order inside the thread matters. I want to set the config promise before creating any decode helper threads. Creating a thread can wait behind loader locks held for milliseconds, and the interface thread needs the config first. So I switch from `std::async` returning the config to an explicit promise, and keep the thread's future in `g_prefetchThreads` so it is joined at exit at the latest. Decoding is split across the current thread and up to two helpers. If a helper cannot be created, the current thread decodes that share itself. Exceptions are forwarded into each promise, and `TakeDecodedAhead` treats them as "not ahead", so the normal path takes over.

The decoded result has to match what `Load` would produce. An unreadable file gives a null picture. A file that does not decode gives an empty `duPicture`. For colorize I can only precompute the zero-offset recolour, because hue, saturation and lightness can change before loading. So in `LoadImageByName` I use the colorized copy only when all of `hue_`, `saturation_` and `lightness_` are zero. Otherwise I take the plain picture and still run the usual colorize path.

This needs changes elsewhere. `duImage` needs a way to read its attributes without reading the file: `LoadDecoded`, built on a shared `ReadAttributes`. I also need a free `ColorizePicture` that reproduces the image's HLS round trip, including how it narrows values. The app should prefetch with `DlgMain` and `DlgUserLogin`. A counter, `PicturesTakenAhead`, lets a test check that the work was actually used.

For the config read, I can memcpy the wide text directly on little-endian hosts and keep the byte loop for other hosts. `SetTabSize(0)` turns off the location tracking.

The test should prefetch one skin folder and load a second, identical skin without prefetch, then compare width, height, pixels and alpha image by image. The images should cover a plain picture, a colorized one, one used directly through an attribute, a missing file, a corrupt PNG, and one used only by an unrelated window. The counter should rise by exactly five: everything except the unused image. Loading the second folder must not raise it further.